Long design file names get clipped at the rule in the "File:" field of page headings, and pages disagree on what that name is: the pricing breakdown and the process flow diagram print the full file title, while the data and specification sheets print only the part before the first dot. Every page of a design should show the same name, kept whole when the heading has room for it.

Today each builder places the file name itself. The label "File:" sits at column 55, the name starts at 61 and is cut at the rule's last column. The description is stopped short of column 55. The data sheet strips everything from the first dot. The TC sheets use a local TitleStem that also trims. The pricing page passes the raw FileTitle, and the PFD does the same before "Date:". So the same design shows different names on different pages, and any name wider than the space from 61 to the rule loses its tail even when the description leaves free room to the left.

I'll put one helper next to Rule() that every heading calls. It uses shell::FileTitleStem, so the name is defined in one place, and the TC TitleStem copy and the data sheet's inline dot search go away. It measures the name with shell::TextColumns against room = rule_end − 61 + 1. When the name overflows, the label and the name move left together, as one "File: name" text, until the name ends exactly at the rule. The label moves no further left than column 36. Past that, shell::FitText cuts the name to room + over. The helper returns the label's column, so the description's PlaceTextBefore stops short of wherever the label ends up. The pricing page no longer draws its own fixed label. The PFD should use the stem too. std::min needs <algorithm>.

Tests should cover four cases:
- a name exactly `room` columns wide keeps the label at 55;
- a name one column longer moves the label to 54 and still ends at the rule;
- a name 20 or more columns over puts the label at 36 and is cut at the rule;
- a long description is cut before the moved label.

They should also check that the pricing page and the sheets print the same stem.